When Ctrl+Z (or Ctrl with another key) is pressed quickly, or sent by a tool, the shortcut is sometimes lost. Ctrl can go down in one pass of the message loop. Then Z goes down and up, and Ctrl is released, all before the next pass. The key states for that pass then show Z pressed and Ctrl up, so the editor sees a plain Z. A fast chord should still read as the chord in the pass where its key lands. A modifier pressed and released on its own should read as up, not as a phantom tap.

Today ProcessMessages records key-downs in keyTapped. GetKeyStates forces any tapped key to read 1 for that pass, even if it has already been released, so a quick tap is not lost. Modifiers get no such help. Ctrl went down in an earlier pass, so it is not tapped in this one, and the raw state shows it up by the time GetKeyStates runs. The chord's key survives but its modifier does not. The editor's Ctrl shortcuts then see a bare letter. Ctrl+X is the bad case, because a bare X starts leaving the editor.

I'll add a modifierLetGo array to the core. ProcessMessages sets an entry on SDL_KEYUP, but only for Ctrl, Shift and Alt, as judged by a small IsModifierKey helper. It covers both Controls and both Shifts, plus Alt at codes 56 and 184. Right Control needs a kit constant, kKeyRControl = 157. The array is cleared alongside keyTapped in ProcessMessages and in LatchHeldInput. In GetKeyStates, a let-go modifier reads 1 only if some non-modifier key was tapped in the same pass. I don't want to make every released modifier sticky for a pass. A Ctrl pressed and released alone would then read as down one pass late, and a Ctrl released before a later key would still chord with it. Tying it to a tapped non-modifier key keeps the rescue narrow.

The editor's CtrlDown should also accept right Control, now that the constant exists. The test should cover three things. Ctrl goes down in one pass, then Z down, Z up and Ctrl up arrive before the next, and that pass must read both Z and Ctrl as 1. In the pass after, both read 0. A lone Ctrl press and release across passes reads 0.